When a client talks to the server, the state answer does not say which computer it came from. That matters now that clients may find servers on the LAN by themselves. The answer should name the server's host, and it should still fit the answer's size budget.

Today the server answers a query or vote with a state line such as "state:v=2,line=dialling,votes=1,you=1,up=0". Nothing in it identifies the machine. A client that picks a server automatically, or lists the servers it found, cannot confirm or show which one answered. I want the answer to end with an optional host field taken from the computer name. In this fake setup that name is WS01. I put the field last because older readers can then probably ignore it.

The host field is optional. If it would push an answer past the 256-byte budget, for example with huge counters, I leave it out rather than cut it short. A name that is empty after cleaning adds no field at all. The server test should expect ",host=WS01" on both the dialling answer and the later up answer. The protocol tests should pin down the largest answer that still carries a host and the case beyond it that drops the host.